When time entries cannot be merged because no time frame is marked as mergeable, the timesheet error message points to "Tools -> Project Options -> Work". No such path exists in the options window. Users are left unable to find the setting. The message should name the real menu entry, page and checkbox.

The ForMergeToWorkSee entry in kProgramTexts is the error shown when merging finds nothing to combine. It directs users to "Tools -> Project Options -> Work". The Project Options window instead uses a "Project options" menu label. The relevant control is on the "Time and money" page, as the checkbox "Favour this time frame if/when combining time entries in a timesheet". Users following the current message look for a "Work" page and never find the switch that makes merging possible.

I will rewrite the text to name the menu entry, the page and the exact checkbox wording. I will also say that the box must be ticked on the time frames to merge into. A short comment will note that these names have to match what the Project Options window shows, so anyone renaming the UI knows to update this string too. Translations keyed on the same id probably need the same update. The merge test that compares the shown error text must change to the new string, while still checking that the message kind is mtError and that the row is left unmerged.